The optics window's picture commands do nothing today. These are redraw page, delete last plot step, floor-plan drawing, label mode and POV-Ray scene export. Their command numbers are not tied to any handler in the dispatch table. Users need them to redraw, correct and export the optics pictures. They should run like the other bound commands.

The dispatch table is built by make_table from constant Binding arrays: RING_OPTICS, COMPRESSION, REPORTS and others. Each entry sets the handler of its command number. Numbers 165 to 179 are marked UNASSIGNED afterwards. Numbers 91, 92, 112, 129 and 144 are bound by none of these arrays. They keep whatever default row they get, probably nothing useful. The handlers PAGE, DELP, PSUR, LABMOD and POVRAY now exist in the commands namespace and are declared in the handlers header. They are implemented over the display-list replay, undo, floor-plan and scene-export code.

I follow the existing pattern: one more named constexpr array for this subsystem, and one more loop in make_table. I place the loop before the UNASSIGNED range so that range still wins there. None of the five numbers falls in 165–179, and none should collide with numbers in the other arrays, though that is worth checking. A test should look up each of the five numbers in the built table and confirm it points to the matching handler, and that 165–179 stay UNASSIGNED.